The header's formatting no longer matches what the project's formatter produces. Trailing comments in FlashComparison are misaligned, and the UpdateTray declaration runs past the line limit. Bring the header into line so a formatter check passes and later real edits don't carry whitespace noise.

This header declares FlashComparison and UpdateTray. In FlashComparison, the trailing comments on read and errorText start two columns left of the one on firstDifference, which is the longest member. The UpdateTray declaration spills its parameters past what looks like a 100-column limit, aligned under the opening parenthesis. The same drift probably exists across the project. The matching source file, the allocator interface, the connection offsets, the fit rules and the JSON writer all need the same treatment. The fix should be mechanical and carry no behavioural change.

I align the three comments in FlashComparison on one column. I break UpdateTray after the opening parenthesis with a four-space continuation, since the long std::function parameter can't fit under the parenthesis. Hand-picking other wraps would just drift again, so I follow the formatter's own output. The definition in the source file must wrap the same way so the two stay easy to compare. No test of behaviour is needed. What should pin this down is a formatter check: one run should leave the file unchanged and the build should succeed.